Take out the early catalog load that starts before the manager window and its skin exist. It runs a second copy of the start configuration and keeps a process-wide handoff whose worker may be abandoned at exit. Its gain does not seem worth that cost. The window's own start should load the catalog, and behaviour should otherwise stay the same.

Today `main` builds a `Config` through `startConfig` when the run is not headless and passes it to `Model::loadAhead`. That starts a worker which writes its result into a never-destroyed `Ahead` record. Later `Model::fetch` compares a `loadKey` of source, pub, user data and offline. If the keys match, it waits for and takes that result; otherwise it loads on its own. This means the configuration is read twice, a `notes` vector is discarded at the call site, and a mutex, condition variable and an abandonable worker exist only for this. I'll delete `loadAhead`, the `Ahead` state and `loadKey`, and make `fetch` just the catalog load. I'll also fold `startConfig` back into `ManagerView::start`, since that is its only remaining caller. `notes` can then be a local const there.

Beyond that, the declaration and the config.h include leave the view header, the vector include and the call leave `main`, and the `fetch` comment loses its loadAhead sentence. The `TheStartTakesTheLoadStartedAhead` test goes away. The remaining load tests, such as `WebSource` counting the server's paths, should still pass with every fetch hitting the source. `waitForWorkers` after `run` probably stays as it is for the other workers.